The Last Calibration page's three history views are picked by bare numbers 0–2 wherever they are used: the report session's printLastCal, the page-capture tool, the timing list and the window defaults. The views should be picked by name, and range checks should follow the real view count, so the index meaning and the bounds cannot drift apart.

Right now printLastCal rejects a view outside 0..2 and then indexes optHistory with std::size_t(view). The same literal 2 (or 3) shows up in the capture tool's bounds check and the timing loop, and frmMain::initWindowDefaults checks optHistory[0]. None of these says which view it means. If the set of views changes, each hard-coded bound has to be found and fixed by hand. I plan to index optHistory by the LatestCalView enum and to take bounds from LatestCalView::Count. That keeps the integer "view" argument that callers pass, but converts it only after the range check. Count is probably the enum's last member, and optHistory's container has to accept the enum as a key; both still need a look.

While I'm in printLastCal, I'll split the combined condition into two checks. A range failure and a disabled radio button now return the same NotStarted message, "view %1 is not offered". After that the button is clicked as before. The other call sites need the same switch: the capture tool and frmMain from optHistory[0] to NeedCalibration. In the timing list the name array becomes view/name pairs so labels can't misalign. Tests should cover these cases: -1 and Count are rejected, each valid view still clicks the right button, and a disabled button still reports "not offered".